The trailing comments in this class declaration don't line up. The "builds the device menu" note next to M_Menu_Setting_PortClick, and the "channel 1..6" notes next to B_ListF_Click and LoadTable, sit in different columns from their neighbours. This makes the header harder to scan. Please align them with no change in behaviour.

The declaration block uses trailing comments to note argument ranges and purpose. A few of them are off by a space or two compared with the lines around them. The comment on M_Menu_Setting_PortClick starts earlier than the one on M_Menu_Setting_ConnectionClick just below it. The "channel 1..6" comments on B_ListF_Click and LoadTable start one column later than the one on CalibrateValue. Nothing is wrong with the code itself. The only problem is that the columns are ragged.

I'm only adjusting the padding before each comment so that it lines up with its neighbour. I'm leaving the signatures and the comment text exactly as they are. Because only whitespace changes, the behaviour and the interface stay the same. Nothing else needs updating, and there is no behaviour for a test to pin down. A build that still compiles cleanly is enough.